The database records no schema version today. A newer program cannot tell which schema an existing database was created with, and there is no way to bring an older database up to date. Creating the schema can also fail partway and leave half the tables in place. Wanted: a recorded schema version and an admin "upgrade" command that brings an older database forward step by step. It must refuse, without changing anything, a database that has no tables or that is newer than the program.

Right now schema::create runs every CREATE statement from the schema file one after another with no transaction. If one fails, the tables made before it stay, and the next attempt stops with "table already exists". Nothing in the database records which schema version it holds. The only check is exists(), which looks for the CRM table. I'll add a schema_version table to the schema files and make create() run every statement inside db.transaction, so a failure leaves nothing behind. version() returns -1 when the program's tables are missing. It returns 0 when they exist but the version table does not, which is a database made before versions were recorded. Otherwise it returns MAX(version).

upgrade() walks an ordered list of steps, each in its own transaction, and skips any step whose target is at or below the starting version. The first step only creates the version table, using the statements from the same schema file so the engines stay in agreement. It throws for -1 and for a version above kCurrentVersion. I'll also add presentTables() so the check command can report what exists, and tables() stays without the version table. Tests should cover upgrading a version-0 database to 1, running upgrade twice with no effect, and rejecting empty and newer databases unchanged.